When a run is killed at the wrong instant it can leave behind a temporary file, folder or link that no later run ever clears. The run record only learns about a temporary after it has been created, so a kill between the create and the recording leaves an item that nothing names. The same holds for the folder that holds set-aside items. Every temporary should be known to the record from before it exists, so no instant of a run can leave a stray item behind. A later run must still never remove something the killed run did not make.

Today the record learns about a temporary only after it exists. AtomicFileWriter::Create opens the temp with O_EXCL, then calls RecordTemporaryAt. CopyFileNamed does the same once its create loop ends. The checked copier enters its item from Made, after openat, mkdirat or symlinkat, and the holder folder is entered by RecordHolder once it is made. Every entry carries the item's device and inode from an lstat or fstat, because that is how a later run tells the item apart from something else with the same name. So there is always a window between the create and the append to the record. A kill in that window leaves a temporary that no record names, and it stays forever.

Recording after the fact cannot close that window, so the entry has to come first. Before the create, nothing identifies the item except the name it is about to take. I will enter it by folder, name and the time of entry, taken in Enter as late as possible, just before the append. The item follows right after. Once the create succeeds, a Made(stat) call on the handle fills in the device and inode. RecordMakingAt, RecordMaking and RecordHolderMaking replace the after-the-fact calls for new items, and RecordTemporary stays for items that already stand. Enter has to keep the not-yet-identified entries in a map next to the pending set, so Made can write the full entry, and EnsureOpen clears that map after a fork like it clears the pending set. The sweep then probably needs to accept an entry without an inode only when the item at that name matches what the run would have made at that time. That matching lives in run_record_sweep.h and still needs a look.

Nameless files are a different case. Their device and inode are known before the link gives them a name, so they should be entered fully identified, with RecordNamingAt, before LinkNamelessFileAt. No time-based guess is needed there.

Failure paths need care. If the O_EXCL create fails, the entry must not stay pending. The writer calls Done() on it, and in the copy loop the reassigned handle lets it go, which should also clear it. Done() may clobber errno, so Create has to save errno before calling it and report that saved value. If every attempt hits EEXIST, it reports EEXIST directly. If fstat fails after a create that succeeded, Made is simply skipped, and the entry stays identified only by name and time. That is weaker, but still better than no entry. In the checked copier, only the top-level item goes into the record, matching the existing check on from.inside being empty, so the new Making step must follow the same rule.

A test should kill a run exactly between the create and the moment the inode reaches the record, and then check that a later run clears the temporary. A hook in a test-only namespace, called with the temporary's name at that point and doing nothing itself, gives the test that instant. A second test should check that a later run leaves an unrelated item alone when it has taken that name afterwards. A third should check that a create that fails leaves no pending entry, so a normal exit can still remove the record file.